The processing dialogs all ask the user interface to repaint everything whenever something happens. The phase dialog does this when it opens, when the pivot scrollbar moves, and on apply, ok, cancel and rephase. The document never learns what actually changed. Nothing can tell a pivot-marker move apart from rotated spectrum data, so every consumer has to redraw and recompute everything. I want the phase dialog to report what it changed through the document instead: data, overlays, or both. The display can then refresh only what each step affected, and the dialog logic stops depending on the UI.

Today PhaseDialog calls ui_.requestRepaint() early in open and at the end of scrollPivot, apply, ok, cancel and rephase. That call carries no information. The other dialogs are moving to doc_.notify with change flags such as kDataChanged, kOverlaysChanged, kAxisChanged and kViewChanged. This file should use the same form, so that a repaint request stops being how the processing code talks to the display. I am not adding a new mechanism. I map each existing call to the flags for what that step really mutates.

open sets ts.showPivot = 1, so the pivot overlay appears. Only kOverlaysChanged goes there. The undo snapshot and slider positions do not touch the plotted data. scrollPivot only moves doc_.spectrum.peakIndex, which the pivot marker follows, so that is also overlays only. apply and rephase run phaseRotation over the spectrum and do not touch showPivot, so they are kDataChanged. ok and cancel both change the data: ok restores the unphased data and rotates it, and cancel restores the undo snapshot. Both also end the dialog, and cancel clears showPivot at least. So those two get kDataChanged | kOverlaysChanged. I should check that ok's surrounding lines also hide the pivot, or that the overlay flag is otherwise justified there.

ui_ may still be needed in this dialog for things other than repaints, so I leave the member alone. Tests should pin the exact flags each action emits. open and scrollPivot should emit overlays only and never data. apply and rephase should emit data only. ok and cancel should emit both. A recording notify sink on the document should be enough for that. I also need to look at whether whatever subscribes to these notifications actually repaints for each flag. Otherwise a pivot drag would stop updating the screen.